The headers and sources in the dsp namespace use a formatting style that differs from the project's chosen one. Trailing comments sit one space after the code instead of two, and access specifiers are flush left instead of indented. Some lines also run past the column limit. The code should be brought into line so that an automated formatter reports no differences and later real edits don't carry unrelated whitespace churn.

In the scroll-bar geometry header, the trailing comments on ScrollBarSkinGeometry's downButtonRect and on ScrollBarParts' arrow1, arrow2 and travelLength are preceded by a single space. `public:` sits at column zero, and the namespace closer reads `} // namespace dsp`. None of this changes behaviour. It is purely a style mismatch, probably with a formatter configuration that wants two spaces before trailing comments and access modifiers indented by two. I'll apply the formatter's output rather than hand-editing. Hand edits would drift again, and the same rules apply to the sibling files: the combo box model, the spin buttons header and source, the panel model, and the scroll-bar source.

In those files the formatter also rewraps the one-line DefaultCaptionHitRect body, the SkinLayout parameter lists and the long ternary in PlaceThumb, which points to a tighter column limit. Comment alignment has to stay consistent where neighbouring comments are aligned, as in DropDownEnvironment. There is nothing behavioural to test. The check is that the project builds unchanged and a formatter dry run comes back clean.